The editor has MainMenu and Help commands, but they do nothing today because both fall through to the no-op handler. Users need a pull-down menu bar to find and run commands without memorising keys, and a help screen. Toggle entries should say what choosing them does.

Right now the handler table fills every slot with Editor::Nothing and registers only the movement and editing commands. So Cmd::MainMenu and Cmd::Help are silently ignored. I am declaring MainMenu and Help on Editor and registering them in Handlers() next to the rest. That way they go through the same dispatch as every other command, and I don't need a separate key path. The work itself goes into a menus area. It needs a DrawMenuBar(selected) that highlights one title, and a PullDown(index) that returns the chosen Cmd. When the user leaves a pull-down without choosing, PullDown returns nullopt, and last_list_cmd_ holds the command that left it. The bar uses that command to move to a neighbouring menu or to close.

menu_index_ starts at 0 and remembers the last menu used, so reopening the bar returns to it. Toggle entries should read as the action, such as turning something off while it is on. RewriteToggleEntries refreshes them each time the menu opens, so they don't go stale. I still need to check how last_list_cmd_ is set by the list code. Tests should pin down three things. Choosing an entry runs its Cmd. Escaping returns nullopt without running anything. menu_index_ persists across openings, and toggle text follows the current state.